The program can't tell whether standard input is an interactive console or redirected from a file or pipe. Behaviour that should depend on an interactive user, such as prompting, runs the same either way. The console passed to the program should carry that fact.

Today the console check lives inside the WindowsConsoleOutput constructor. It calls GetStdHandle, rejects a null or INVALID_HANDLE_VALUE handle, and calls GetConsoleMode. If any of those fail, it returns and leaves the stream's buffer alone. Nothing else can ask the same question, so wmain has no way to learn whether STD_INPUT_HANDLE is a console before it builds the Console struct. I'm pulling the test out into a free function, IsConsole(DWORD), with the same three conditions. The constructor will call it and then fetch the handle again for console_. Fetching twice is cheap and keeps the function a plain yes/no. Returning the handle instead would couple the function to the output class.

The output class's behaviour should not change: no console means no rdbuf swap. IsConsole needs a declaration in the header so wmain can call it. Console gains a fourth member holding the input flag, and RunConsoleProgram probably needs a look for where to use it. A test should build Console with the flag both true and false and check the interactive-only paths. The Win32 check itself can really only be exercised by redirecting stdin.